Saving settings should void every open permission grant as a single step, so that no request stays approved under the old policy. Today the settings store does that expiry itself, through a store-level helper that belongs to the broker. The save path should let the broker own this expiry, and keep it atomic with the write.

Today write_settings updates the settings row and then calls expire_all_permissions, all inside one transaction. That helper is declared next to SharedStore in store.hpp, so the settings code reaches into the broker's permission logic directly. I want expire_open_permissions and expire_all_permissions to live with the broker's request functions. The settings code then needs a way to run the broker's expiry without knowing about it. A PolicyChanged callback, a std::function taking Store&, runs inside the same transaction. The alternatives are worse. Calling the broker after commit would break atomicity. Keeping the call in the store keeps the wrong dependency.

The callback's failure comes from another module, so its sentence is not ours. I keep its code and cause, fall back to its message when the cause is empty, and still prefix kLocalDatabaseFailed. Every layer has to thread the callback through: the settings header, the practice save_settings and its wrapper over SharedStore, and the command dispatch, which probably needs to pass the broker's expiry. A dispatch test should enroll an integration and leave one pending and one ready request. After save_settings, both requests should read as expired.